The LE CONSOLE form of the read command currently answers "not available", so a program cannot capture what a child process printed to the console. It should read that output into the named variable, letting scripts inspect results of the commands they launch.

Right now cmdLe strips the "CONSOLE " prefix with takeUpperPrefix and then hands off to cmdNotAvailable, so every program using this form fails. The other branches show the pattern to follow: EDITA and the MUDO/SENHA forms take the rest of the word as a variable reference. The output a spawned child writes is probably already collected by the process commands, so I include commands/processes.h and use readChildOutput there instead of building a second capture path in this file.

My plan is to resolve the target with readVariable into a slot, returning false when the name is bad so the usual error path applies, and then store the captured text with in.assign. Open questions: what readChildOutput gives back when no child has run or it printed nothing, probably an empty string. A test should capture a child's output into a variable, check the value, and confirm that a bad variable name still reports an error instead of assigning.